When a control inside a window or dialog has keyboard focus, a key it does not use (for example a key typed into an edit box that the edit ignores) is still reported as a key of the window itself. The window's key and character handlers run even though the window never had the focus. Keys should reach the window only when the window itself holds the focus, so focused controls do not set off window key sections.

Today ClientArea::keyPressEvent forwards every press to events_->Key and, when there is a character code, to events_->Character. keyReleaseEvent forwards every release that is not an auto-repeat. In Qt a key event a focused child widget does not accept propagates up to its parent, and that parent is this client area. So a key meant for a control ends up reported as the window's own key. I want a small check, ControlHasFocus, that asks window()->focusWidget() for the focused widget. It returns true when that widget is not the client area itself and the client area is its ancestor. Both key handlers then return early in that case.

Comparing against the focus widget fits better than trying to tell propagated events from direct ones by their origin. The focus widget is exactly what decides where keys go. When nothing is focused, or the client area itself is, behaviour stays as before. A test should focus a child control, press and release a key it ignores, and expect no Key or Character calls. It should then focus the client area and expect both calls. The helper also needs declaring in the header.